When the business profile's edit form opens and a stored value is wider than its field (a long website link, a long address or a long description), the field can open scrolled to the end of the text. The cursor sits at the end and the start of the value is cut off on the left. A vendor then reads the tail of a URL or address instead of its beginning. Each field should open showing its start, with the cursor at position 0, at both the narrow 700 and wide 1280 window widths. The field the form focuses is the exception: its text opens fully selected.

The profile test suite already checks the read-only tiles and the save round trip. Nothing checks how the edit dialog presents values that overflow their QLineEdit. A line edit given text by setText normally places the cursor at the end, and it scrolls so the cursor stays visible. A value wider than the field is then painted shifted left, with its first characters at a negative x. That is probably what happens here with long website and address values, and most of all in a 700-wide window. The form likely needs to reset the cursor to the start after filling each field. That fix belongs in the form code, which I still need to look at. What I can settle here is a test that pins the behaviour down.

I want the test to check what is actually painted, not only a property. A check on cursorPosition() == 0 alone would not catch the text being scrolled anyway. So I render each field into the TextDevice from support/PaintedText.h, the same helper the chat bubble, quick reply and log tests are starting to use. I find the box of the field's own text and require its left edge to be ≥ 0. I also check the cursor position, since that is what drives the scroll.

There are three edge cases. First, the field the form focuses arrives with its whole text selected so typing replaces it, and that selection legitimately moves the cursor. I skip any edit whose selectedText equals its text. I also skip empty fields and anything not named with the field_ prefix. Second, the demo profile may fit at every width, which would make the test pass without proving anything. So I write long values into the server's vendor_profile for workspace 1 (website, address, description), and I count the fields whose text advance is wider than the widget. I require that count to be above zero so the case that matters is really exercised. Third, the test runs with the demo profile at 700, and with the long values at both 700 and 1280.

I also save a screenshot of the dialog for each case, named by width and data set, through features/SaveScreenshot.h. That header and PaintedText.h get included. The test clicks editDetails and waits for formDialog() to be exposed before inspecting anything, because painting and scrolling only settle once the dialog is shown.